The editor's volume, fade and silence tests are out of step with the rest of the test suite. They sit in the plain kavrel namespace and reach the shared fixture and builders through a local alias, while the save-writer, gapless-save and viewer tests now live in kavrel::test and use the shared editor fixture directly. I want this file brought into line with that layout. Its header comment should be shorter, and the gaps inside the long test bodies closed up. Nothing the tests check should change. The point is one consistent shape across the suite, so files are easier to read side by side.

Right now the file opens namespace kavrel, declares `namespace t = kavrel::test`, and defines EditorGain as `t::EditorFixture`. The other fixture-based tests are moving to a single pattern: open kavrel::test, use EditorFixture unqualified, and pull in support/editor_fixture.h. The save tests are dropping their own SaveFixture in favour of that header, and the viewer test is dropping its alias the same way. This file is the odd one out, so I'll switch it to kavrel::test, remove the alias and point EditorGain straight at EditorFixture.

The names the tests use outside the fixture are VolumeChannel, VolumeDialogResult, VolumeDialogResult's fields, Sender, SilenceDialogState and kMaxSilenceFrames. The tests refer to these unqualified today from inside kavrel, and that should keep working from kavrel::test, because unqualified lookup walks out through the enclosing namespace. The one thing to check is the build. If kavrel::test or the fixture header declares something with the same name as a kavrel type used here, such as a test-side VC or a helper called gains, the inner declaration would hide the outer one. I'll rely on compilation to catch that. The anonymous namespace stays nested inside, and the closing comment has to name kavrel::test as well.

The header comment currently spends four lines, ending with where related tests live. I'll cut it to one sentence saying what the file covers, plus the pointer to tests/editing for the arithmetic and dialog rules, matching the shorter comment already in that suite. I'm leaving out the mention of the refusals' location. A cross-reference like that goes stale easily, and the header doesn't need it to describe this file. The blank lines separating the phases inside each TEST_F also go. Each phase already starts with its own comment, or with a load and then its comment, so the comment marks the break just as well.

None of the expectations, loads, dialog answers or undo checks change. That means the test I rely on is the file itself: it should compile in the new namespace and every existing assertion should still pass unchanged. I'm not adding new tests, since the behaviour under test stays the same.